Opening a zip archive is written out twice in this reader. The helper that returns one entry as text gives back an empty string both when the entry is absent and when the archive cannot be read. Because of that, zipWorkbookKind opens and loads the archive itself, only to tell "a zip of other files" from "too damaged to tell". I want one place that opens zips, and it should report the difference between "no such entry" and "unreadable archive". Results must not change: the workbook kind, the 1904 date-system check and the encrypted-OpenDocument check all stay as they are.

Today zipEntry builds a zip_archive_stream_blob and a zip_archive and calls load(). If read_file_entry fails it returns an empty string, and if anything throws it also returns an empty string. When zipWorkbookKind's switch falls through to default, it builds its own stream and archive and calls load() inside its try block. It returns ZipWorkbook::None if that works, and the catch turns a throw into ZipWorkbook::Damaged. This second copy exists only because zipEntry's result hides whether the archive loaded at all.

I will make zipEntry return std::optional<std::string>. A missing entry gives an empty string, and an exception while loading or reading gives nullopt. zipWorkbookKind can then fall out of its try after the switch and return None when zipEntry(fileBytes, {}) has a value, and Damaged when it does not. Asking for an empty name is just a way to force load() without caring about the content. I rely on read_file_entry returning false for that name, but its behaviour with an empty name still needs a look. If it throws, a healthy archive would be misclassified as Damaged. I could have added a separate "archive loads" helper instead, but that would bring back a near-copy of the opening code. The optional keeps one path. usesDateSystem1904 and isEncryptedOpenDocument do not care about the distinction, so they take value_or(std::string()) and keep their current results: no date1904 flag and no "encryption-data" for an unreadable zip.

Any other callers of zipEntry in the project need checking, since the return type changes. Tests should cover the following:
- A valid zip that is neither xlsx nor ods is reported as None.
- A truncated or corrupt zip is reported as Damaged.
- An xlsx with date1904="1" is still detected.
- An ods whose manifest holds encryption-data is still seen as encrypted.
- A damaged archive gives false for both of those checks.